The 16-bit little-endian PCM paths, DecodeS16 and EncodeS16, are slow. They build and split every sample byte by byte, and the compiler does not turn that into vector code. On little-endian hosts, which is nearly every machine we ship to, this costs throughput in a hot loop. I want these conversions to run at whole-word speed on little-endian machines. Results must stay bit-identical, and big-endian hosts must still work correctly.

DecodeS16 builds each sample from in[2*i] and in[2*i+1], shifting the high byte left by 8. It casts through uint16_t to int16_t and scales by 16. EncodeS16 rounds by adding 8u, shifts right by 4, and writes the low and high bytes separately. On a little-endian host the byte order in memory already matches the wire order, so all the per-byte work is redundant. Compilers often fail to see that the shift-and-or pattern is a plain load, and that blocks vectorization.

I plan to branch with `if constexpr` on std::endian::native == std::endian::little. On little-endian hosts the code does a std::memcpy of two bytes into an int16_t, or out of a uint16_t truncation of u. memcpy is the standard-conforming way to do an unaligned, type-punned access. The input pointer has no alignment guarantee, so a reinterpret_cast to int16_t* is out. A manual byte swap is unnecessary here. The big-endian branch keeps the existing byte-wise code, so behaviour there does not change. Mixed-endian hosts also take the byte-wise path, which is the correct fallback. This needs <bit> and <cstring>, which means C++20 for std::endian. I should probably confirm the build already targets C++20.

Semantics must match exactly. The memcpy'd int16_t holds the same value as the old cast chain, and static_cast<uint16_t>(u) keeps the same low 16 bits that the two byte stores wrote. A test should round-trip extremes such as 0x8000, 0x7FFF, 0 and -1, plus a buffer with an odd starting offset. It should compare byte-for-byte against the byte-wise reference.